During a run, the dialog rewrites its text boxes and its progress title several times per test, far faster than anyone can read. Updating the toolkit controls that often makes runs slower than the downloads themselves. The display should keep up at a readable pace without dragging the run down.

Right now SetDlgItemText calls ChangeValue on the wxTextCtrl every time the program writes, and for IDC_STATUS while busy it also calls KeepAlive. RowJudged calls SetTitle on every row. During a run these calls come several times per test, so the toolkit work dominates. KeepAlive itself runs on every call. I'd rather not drop updates, and I don't want a timer either. So while a run is active (m_runButton set), I record the bytes, mark the Box pending, and store the title in m_progressTitle. KeepAlive gets throttled to at most once every 40 ms via wxGetLocalTimeMillis and m_lastKeepAlive, and a new FlushBoxes pushes the pending values out when KeepAlive gets through.

The edge cases are the moments the user must see the true state. RunStarted flushes so the "0 of total" title appears at once. RunEnded flushes and clears m_progressTitle before it restores the button. MessageBox flushes before the modal shows. Outside a run, writes still go straight to the control. A test should check that the final box text and title match the last writes after RunEnded, and that a message box during a run sees current text.